The gimbal page sends device commands whether or not a device is connected. Channel polls, record reads, camera-charge toggles and record writes all go out with no link. A write made while offline is remembered as written, so the same values are never sent once a device does arrive. When the device disconnects, a held-back second record write and its re-sends stay armed and can fire at the next device. The page should send nothing while no device is linked. Losing the link should forget what was written and anything pending, so a reconnected device starts clean.

Today GimbalData calls send() directly from requestChannels, requestRecords, requestAll and setCameraCharging. write() always compares the records against out1/out2 and stores them. retryTick only looks at retryCount. Nothing in the class knows whether a device is present. So an offline Write updates out1/out2 and is then treated as "Nothing" changed. A pending second write also survives a disconnect, and the next device's record-1 acknowledgement can release it.

I'll give the class its own link state, guarded by the existing mutex, because device events may arrive on any thread. The page's timers are stopped later on the GUI thread, which leaves a window where sends must already be blocked. That is why the check belongs here rather than only in the page. The link starts down, since the device arrives after the page exists. The request helpers go through one send wrapper that checks the link. write() returns a new Offline outcome before touching out1/out2, so nothing is remembered. Going down clears secondPending, resets out1/out2 to blankRecord and drops unshown channels. It also sets retryCount to 3. Because retryTick rejects n > 2, a tick that is still due returns false without re-sending, even after the link comes back. retryTick also pins the count to 3 while down. The page needs to treat Offline as a plain return and must not stop or style anything then.

Tests should cover several things. Nothing is sent without a link, and an offline write leaves written1 blank and goes out once linked. Link loss clears the pending second write, so a fresh record-1 ack releases nothing and starts no retry. A retry tick after a down/up cycle re-sends nothing. The same records count as Both again after reconnecting, and channels not yet shown are dropped.